Compacting the database, with the previous file kept as a backup, does not clean up or report reliably when something goes wrong. A half-written compact copy from a failed VACUUM can stay in the data folder. A staged backup can be left behind. Error codes and messages are sometimes wrong or empty. The function can also report success even though the connection could not be reopened afterwards. I want every failure reported once with a true cause, no stray files left in the folder, and the connection left open and usable. Success should mean both that compaction worked and that the database is open again.

Today CompactAndBackup opens the connection if it is closed, and Compactor::run then closes and reopens it so VACUUM has no open statements. After that it removes any leftover compact file, runs VACUUM INTO, checks the copy on a separate read-only connection and fsyncs it. Next it closes the live connection, hard-links or copies the live file to a staged name, renames that over the backup, renames the compact file over the live name and fsyncs the folder. At the end, if the connection is closed, it tries to reopen it. It ignores the outcome of that reopen and returns the result of run alone.

The cleanup depends on m_copyMade, which is only true after VACUUM INTO succeeds. If VACUUM fails partway and leaves a partial file, removeOwnCopy skips it, so the folder keeps junk. The right moment to claim the compact name is just after removeLeftover has cleared it. From then on, anything at that name came from us. I'll rename the flag to say exactly that. A second gap: when the copy fallback in keepBackup fails to sync, it returns without unlinking the staged file. I'll split staging into its own step and unlink the staged name on any failure of staging or of the rename.

Error reporting is fragile too. The old fail(errno, ...) reads errno as one argument while another argument builds a QString. Evaluation order is unspecified, and the allocation can overwrite errno. I'll capture errno into a local right after each failing call and pass that value on. QFile::copy does not report through errno, so guessing with errno or EIO is wrong. It should report source.error() and errorString() instead, which means fail takes a code and text, with a separate errno helper. checkCopy currently leaves the verdict empty when the open or the pragma fails, so the message ends in nothing. Returning lastError text there gives a real reason.

Paths go through QFileInfo::absoluteFilePath. That way VACUUM INTO, the checking connection and the POSIX calls all name the same file, whatever the process's working directory is. The close-and-reopen moves up into CompactAndBackup, so run starts on a fresh connection with nothing running. The caller then returns compacted && reopened, so a failed reopen no longer looks like success. Connection::CloseDatabase also needs to test isOpen() rather than whether the connection name is registered. Otherwise closing an already closed connection emits aboutToClose again. I'm keeping the one-rename backup rotation because the live name must never be empty. A hard link costs nothing, and a synced copy covers file systems without links.

Edge cases. If the compact name is blocked by something unlink cannot remove, such as a non-empty directory, removeLeftover reports the failure and the flag stays false. Nothing else gets deleted and the live file is untouched. If the final rename fails, the backup is already in place and the live file is still the original. We drop our copy and reopen the live file.

Tests should check the folder afterwards. On success it should hold only the live and backup files, with the backup byte-for-byte equal to the file before compaction and the live file passing integrity_check with the same rows. No message boxes should appear, aboutToClose should be emitted, and the connection should take writes afterwards. For failures, a directory placed at the compact, staged or backup names should make the call return false and report once. The live data should stay as it was, nothing of ours should be left behind, and the connection should still be usable.